Some older projects hold wave files in layouts the four sample formats cannot carry: 24- or 32-bit PCM, more than two channels, float, extensible headers, or other non-PCM formats. Today PCM files of those layouts have their bytes read anyway, so they play as noise. The non-PCM ones just come out silent. Either way the author is not told which member is affected or why. The reader should refuse such samples and say in a few words what the file holds. Opening a project should then name the silent member and tell the author to insert the sound file again.

Right now `LoadWaveFile` remembers only the tag and block alignment from the "fmt " chunk. It reads a "data" chunk whenever the tag is PCM and `blockAlign` is positive, and it maps channels and bits through `SampleFormat`. A 24-bit or 32-bit file, or one with three channels, therefore still gets its bytes read. `SampleFormat` probably falls back to one of the four formats for such layouts, so playback is noise. Float, extensible and other tags are never read at all, and nothing distinguishes them from a file that simply has no samples.

I'll keep channels and bits per sample in `WaveFormat` and decide at the "data" chunk with one function that returns a short description, or an empty string when the layout fits. The order of checks matters. The extensible tag comes first, then float, then any other non-PCM tag, then the bit depth, and only then the channel count, so each file gets one clear reason. A new `unplayable` out-parameter carries the reason and is cleared at entry.

If a later "data" chunk is refused, any samples an earlier one left must be freed, and the size reset to 0. The caller `WaveCM::LoadFromFile` reports the reason through the debugger using the member's short name. The header comment and the fuzz target need the new argument too.

In the reader's tests, the `Read` helper has to pass a `String` and copy it into the `Wave` it returns. A table test should then fix the exact phrase for each refused layout, with a size of 0. It should also include 16-bit stereo and 8-bit mono, which must give an empty reason and all 96 bytes. A playback test separately checks that the message is reported on insert and again on reopening a saved project, and that the member stays silent.